The Qt main window has no status bar, so while working on a map the user cannot see the editor's current state, such as what is under the pointer, without opening menus. The window should show a status line that stays current after commands run, after input in the map view, and after the map scrolls under a pointer that has not moved. Separately, choosing "New map from geodata" today goes straight to the generic command path with no way to pick options. It should ask the user for its choices first, and do nothing if the user cancels.

Today MainWindow sets up the texture view, scroll bars and MainMenu, and it routes every menu choice through Execute. Execute calls ExecuteCommand, then has MainMenu mirror the checkable items back from the editor state, then refreshes the title. Nothing on screen reports editor state apart from the title and the menu checks. NewMapFromGeodata is handled like any other command, but it needs parameters that only a dialog can collect.

For the status line I plan a small widget class, EditorStatusBar, installed with setStatusBar. It gets a Refresh(editor) method so the window decides when the bar updates. I do not want the bar polling or reaching into the editor by itself. There are several triggers. The constructor refreshes once, next to the first MirrorChecks. Execute refreshes after each command that goes through ExecuteCommand. The view's inputHandled signal covers mouse and key activity. MirrorScrollPositions also refreshes, because scrolling moves the map under a pointer that stays still, so what is under the pointer changes. I still need to check that TextureViewWidget actually emits inputHandled, and after which events. If it doesn't, the view needs that signal.

For the geodata command I intercept it at the top of Execute. I call a dialog function and pass the result to a NewMapFromGeodata(editor, shell, request) entry point that takes the request. An empty result means the user cancelled, and then nothing happens. I store the dialog as a member callable, askNewMap_, which defaults to NewMapFromGeodataDialog::Ask. That way tests can replace it and never open a modal dialog. This early return skips the menu mirroring, status refresh and title refresh that other commands get. That probably needs a second look, because a new map likely changes the title.

Tests should cover three things. A replaced askNewMap_ that returns nothing leaves the editor untouched. A replaced one that returns a request creates the map. The status bar text changes after a command, after view input, and after a scroll.